The sequence number arrange dialog refuses a start number or step above 999999999, although the numbers it writes could count exactly far beyond that. It also checks the start, step and digit boxes when "delete numbers" is chosen, even though those boxes are disabled and unused then, so leftover junk in them blocks deleting. A run whose numbers would overflow should be refused before anything changes: the text stays untouched, nothing is saved, and the dialog stays open with a message. The message should state the real limit.

Right now `ReadWholeNumber` parses each box through `TryParseNumber` into a double. It accepts a whole value between `low` and `high`, and `ReadOptions` passes 0 and `kLargestStartOrStep` (999999999). The limit is arbitrary, because `RenumberOptions` already holds start and step as qint64. `ReadOptions` also validates the digit count, start and step on every run, whatever the state of `NoDelete`. In `Command1_Click` the digit, blank-skip and space settings are stored, and the dialog is closed, before `RenumberText` runs. Inside the renumbering loop `n += o.step` is unchecked, so a large start with many lines could overflow qint64 silently.

Simply raising the double bound would not fix this. A double stops holding every whole number above 2^53, so a typed value near the qint64 maximum would be rounded. I want plain digits read exactly with `toLongLong`, with any negative value refused. If that parse fails I fall back to the lenient numeric form, so "1e3" and "10.0" keep working, but only up to 9007199254740992, where the double is still exact. Anything else is refused, whether it is too many digits for qint64 or "1e300". With that the read needs no bounds parameters, and the bound is a new header constant, `kLargestSequenceNumber`, equal to the qint64 maximum. The message is built from that constant so the text and the limit cannot drift apart.

A valid start and step do not guarantee the run fits, because whether it overflows depends on how many numbered lines follow. That check belongs in `RenumberText`. Before adding, I compare `n > kLargestSequenceNumber - o.step`; step is never negative, so the subtraction cannot overflow. If the next number would not fit I mark it as beyond rather than failing at once. Only when another unskipped line actually needs a number in that state does the function report failure through a new optional `numbersFit` out-parameter and return the text unchanged. So start 9223372036854775806 with step 1 over two lines succeeds, and start at the maximum with two lines fails. An end code that restarts counting at `o.start` also clears the flag. Deleting writes no numbers, so it never fails this way.

In `ReadOptions` I read `deleteNumbers` first. When deleting, the start and step boxes are skipped. A digit count that cannot be read falls back to `g_DigitN`, so the value saved afterwards stays the stored one.

In `Command1_Click` the renumbered text goes into a local first. If it does not fit, I restore the busy pointer and the I-beam cursor, show the same message and return without saving settings or closing. Only after success do I store `g_DigitN`, `g_BDEL` and `g_SpaceN`, save, close and write the text back. The header comment for `RenumberText` should describe the new failure contract, and the parameter defaults to nullptr so other callers keep compiling.

The tests need updating. The existing table of rejected inputs takes the new message and adds 9223372036854775808, "1e300", and a maximum start that overflows on the second line; each should leave the document and stored settings untouched with the dialog still open. A new test covers the accepted side: a start of 1000000000, a run ending exactly at the maximum, "1e3" with "10.0", and deleting with "-5", "x" and an unreadable digit count. It checks that no message appears, the expected text is written, and DigitN keeps its stored value.